Form programs can't yet use several standard components. If a form declares a string grid, a page control with tab sheets, a popup menu, open or save dialogs, or any of the data-aware controls (edits, memos, lookups, the data grid and navigator), those classes aren't registered with the scripting layer. Scripts then can't write `Grid1.Cells[c, r]`, set column widths, reach `Pages.Pages[i]`, load a picture, set a shape's brush or pen, or use constants like `stCircle` or `nbNext`. The bundled example forms need all of this. These components should be usable from Pascal just as the existing basic controls are.

Today, `registerClasses` holds a table of class names and their ancestors, such as TMessageForm under TForm and TStrings and TFont under TPersistent. Each entry gets a factory when `makeControl` can build it. After that, `registerControlMethods`, `registerStrings`, `registerFont` and `registerConstants` add members and constants. Any class missing from that table doesn't exist for a script. So a form that declares TStringGrid, TPageControl, TDBEdit or TDataGrid can't have those components reached or driven from Pascal. Nothing exposes an indexed property like `Cells[ACol, ARow]` either.

The first step is to extend the class table with the whole hierarchy, so that inherited members resolve through the ancestors. Grids go TCustomGrid, then TDrawGrid, then TStringGrid. TPicture, TBrush and TPen sit under TPersistent. TTabSheet and TPageControl go under TWinControl, TPopupMenu under TMenu, and TSaveDialog under TOpenDialog, which sits under TCommonDialog. Each data-aware DB class goes under its standard counterpart, with the local "Data" name as a subclass: TDataEdit under TDBEdit under TCustomEdit, TDataGrid under TDBGrid under TCustomDBGrid under TCustomGrid. I'll keep the existing pattern where a factory only exists if `makeControl` knows the name, so the abstract ancestors stay factory-less.

TDataSource needs care. A data layer may register it with its own factory, and I mustn't overwrite that. So I register it with a `makeControl`-backed factory only when `findClass` returns nothing or returns an entry with no factory. Whether the data layer registers before or after this code still needs a look. Either way, the check keeps this code from replacing a factory that's already there.

For indexed properties, the registry hands over a span of index values. I'll add a small helper, `indexAt`, that checks the count and throws a ScriptException such as "The property needs 2 indexes". Without it, a wrong index count could read past the span. `Cells` takes two indexes, while `ColWidths`, `RowHeights` and `Pages` take one.

`Pages[i]` should throw "List index out of bounds" when the page is null, and it should wrap the TabSheet with `script::wrapObject` so its Caption can be read. TPicture gets LoadFromFile, SaveToFile and Clear, plus read-only Width and Height. TBrush and TPen share one loop over Color, Style and Width, forwarded to ShapeTool's get and set. TPopupMenu.Popup takes X and Y integers and passes them on as a QPoint, TOpenDialog.Execute returns a Boolean, and TDBNavigator.BtnClick ignores any index outside the range 0 to `kNavigatorButtons`, exclusive. For constants, the shape, brush, pen and alignment enums are stored in forms by name, so they register as string values. The navigator button names register as integers in the order nbFirst through nbRefresh, matching the NavigatorButton cast.

The new registration functions run before `registerConstants` in `registerFormClasses`. A test should load a form containing a grid, a shape, an image and a page control. It should write `Cells[1, 2]`, then read it back and concatenate into another cell, expecting "xy". It should check that PageCount is 2, set ActivePage to Sheet2 and read "B" through `Pages[1].Caption`. It should expect an empty picture width of 0. Finally it should confirm that the brush colour is blue and the shape is "stCircle" on the native objects. A second test should run a bundled example form end to end.